The window classes carry names that no longer match the roles the program gives them. The main window is MonsterWindow, the database downloader is UpdateWindow, and the feedback form is ReportWindow. Meanwhile the program's accessors already call them mainWindow, downloader and feedback. The class names should match those roles, so that readers and tests are not left translating between two vocabularies.

In the program header, the accessors are already named for roles: mainWindow(), downloader() and feedback(). They return MonsterWindow, UpdateWindow and ReportWindow, and the members m_main, m_downloader and m_feedback hold QPointers of those types. The mismatch is purely one of naming. I'll rename the classes to MainWindow, DownloaderWindow and FeedbackWindow. I'll keep the accessor and member names as they are, since those already read correctly. The header's forward declarations, accessor return types and QPointer member types change to the new names.

The rename reaches well beyond the header. The program's source needs its includes switched to mainwindow.h, feedbackwindow.h and downloaderwindow.h. It also needs the constructor calls updated, and every connect that names a signal such as MainWindow::optionsRequested or DownloaderWindow::continueRequested. The window headers and sources themselves have to be renamed to match. The startup and window tests refer to the old types in local variables, helper return types and QSignalSpy targets, so they change too. The existing tests should pass unchanged in behaviour. The renamed types are the only difference, so a clean build plus a green test run is what confirms nothing was missed. Object names such as "mnuReport" and "Timer1" stay as they are, because the tests look up the windows' children by those strings.